The song mix is mono from start to finish. The sequencer renders a single channel, and mixdowns are written with one channel. Tracks can be stereo, but their right channel is lost in both live playback and export. I want playback and the WAV/OGG mixdowns to carry both channels. A stereo track's right side should run through the same effect chain as its left, with its own effect memory, so the two sides don't bleed into each other. Mono tracks, which sit centred, should sound identical in left and right.

Right now `Sequencer::render(float* out, int frames)` fills one mono buffer. `renderSpan` and `renderTrack` pass that single pointer along. Each track renders into `trackBuf`, has non-finite values replaced with zero, and is summed into `out`. Each track has one effect bus. Its delay lines are sized in `publish` through `fxGrowthBeyond` and taken over on the audio thread in `adopt`, so the audio thread never allocates. Nothing in this setup has room for a right channel.

I'm adding an optional `outRight` to `render`, defaulting to null. Callers that only want the left then keep working unchanged. `renderSpan` and `renderTrack` will take an `outR`. A stereo track needs a second bus with its own memories. Sharing the left bus would mix the two channels' delay and reverb state together. So I'll add `growthR` and `fxR` to the plan, one entry per track, `linesR` to `Shadow`, and `trackBufR` plus `spareR` as preallocated scratch buffers sized to `kSeqChunk` in the constructor. That keeps the audio path free of allocation. In `publish` I grow the right bus only when `t.stereo` is set, and copy the track's fx settings into `fxR`. In `adopt`, the right bus is adopted, fx-swapped and ensured the same way as the left. When a pending plan is never taken, its right-bus growth has to be handed over the same way the left growth already is, or the lines are lost.

Probably a mono track is simply added to both outputs. The finiteness scrub must cover the right channel too. On the export side, the sink `write` gains left and right arguments, the resampler becomes two-channel interleaved, and the Ogg writer encodes channel count from the options. Tests should pin down a few things. Exported files should have two channels. A mono centred project should have the right channel equal to the left. The runaway-value test now counts twice the frames.